mkperm cannot be interrupted: with a large Nind or Lind, Ctrl-C is ignored until the whole permutation matrix has been built. It should stop promptly and raise KeyboardInterrupt, as the other operators do. When nothing interrupts it, its results must stay the same.

Today mkperm checks FieldDR, picks Lb and Ub, draws randDelta, and calls mvx::_mkperm with the buffer, sizes, bounds, seed and parallel flag. It passes no stop check, so the loop never polls the interpreter. I will pass mvx::interpreter_stop(), which means _mkperm needs a StopCheck parameter and has to poll inside its shuffle loop. That loop probably goes over blocks of rows. A shuffle's swaps land far apart in memory, so I would probably weight each step by StopCheck::kFar, so that a poll comes about as often in time as in the cheap loops. A single row longer than kEvery has to be polled inside the row too, and row_blocks does that. Polling must not change the order of random draws, or seeded output would change.

While I am here, I will read FieldDR through mvx::array_view_of with its name instead of a bare reinterpret_borrow. That probably gives a clear error naming the argument. Tests should check that a large call stops with KeyboardInterrupt when a signal is pending, and that seeded output, serial and parallel, is unchanged.